The main window exposes its menu commands and progress bar through accessors named after the old form's control names: mnuCOM, mnuNUM_Z5, mnu_SCHEMA_OPEN, mnuEXIT, mnuAbout, ProgressBar1 and so on. These names read badly in tests and callers, and they say nothing about what each command does. Each accessor should carry a plain name that describes its purpose. The actions' object names and menu texts must stay exactly as they are, because tests and lookups by object name depend on them. The UI tests must keep passing against the new accessor names.

Today MainWindow hands out its QActions through accessors that copy the designer names one for one, with a member field behind each one named the same way with a trailing underscore. mnu_NEW, mnuLoad, mnuSave, mnuEXIT, mnuCOM, mnuNUM_Z5, mnu_SCHEMA_OPEN, mnu_FON, mnuParametr, mnuSignal, mnu_save_Z5 and mnuAbout all follow this pattern, and ProgressBar1 returns progressBar_. The newer accessors such as undoAction, redoAction and likeControllerAction already use descriptive names. That mix is the inconsistency I want to remove.

I'll rename the accessors and their fields to say what each command does: newScreenAction, loadScreenAction, saveScreenAction, exitAction, portAction, stationAction, consoleAction, backgroundAction, addParameterAction, addSignalAction, writeScreenAction and aboutAction. ProgressBar1 becomes progressBar, which lines up with the field it already returns. I'm leaving Picture1, Text2 and TFT_LCD alone for now. They're widgets rather than menu commands, so they can be a separate step. Doing it all at once would make this change harder to review.

The key constraint is that the object names passed into action() in buildMenus must not change. That covers "mnuCOM", "mnuNUM_Z5", "mnu_SCHEMA_OPEN" and the others. Some code finds actions by object name. The console's station command, for example, is looked up with console->action("mnu_NUM_Z5"), and the layout test checks objectName against the old strings. So buildMenus should only change which field each action is assigned to, and the string arguments stay the same. The menu texts such as "&Номер COM" and "&Номер Z5" stay the same as well.

All callers have to switch over. In this test file that covers the menu-layout test, the geometry test that checks the progress bar is hidden, the about test, the exit test, and the console test. The dialog test file also uses these accessors and moves to the new names. There, the station dialog's list accessor becomes stationList in the same style, which means that dialog's header also changes. Anything else that calls the old accessors will fail to compile, so the compiler will point out any caller I've missed. I should probably grep for the old names as well.

For the tests, the important thing is to keep the object-name and text assertions exactly as they are. The layout test should still check that portAction()->objectName() is "mnuCOM" and stationAction()->objectName() is "mnuNUM_Z5", with their Russian texts unchanged. That is what shows the rename touched only the C++ surface and not the identities visible at runtime. The behaviour tests stay the same apart from the accessor names. Triggering exitAction still closes the dialogs and the port. Triggering consoleAction still creates the BLOKI console once, and exitAction still takes the console down with it.